The benchmarks put their resource trees in a folder named only by process id in the shared temporary directory, which another user could create first. They should use this user's private temporary folder, and the comment on enable_opencv_exr should say plainly that the exit cleanup removes everything inside that folder.

Both benchmark environments name their root from temp_directory_path and getpid, so the name can be guessed and made ahead of them. Their destructors call remove_all and ignore any error. I am moving them to platform::make_private_temporary_folder. Their destructors will then remove that folder right away, and if the removal throws a system_error they will leave it for the removal at exit. That fallback only works if the exit cleanup clears the folder's contents as well as the folder, because a bench root still holds a generated resource tree at that point.

The comment above enable_opencv_exr describes this private folder as "removed at exit". That could be read as removing only an empty folder, and the EXR codec's leftover temporary files depend on the same cleanup. So I am rewording it to "removed at exit with all in it". The rest of the comment stays as it is. I still need to confirm that the exit-time removal really is recursive. A test should leave a file, and a nested folder with a file in it, inside a private temporary folder, then check that the folder is gone after the process exits.